The command-line converter hard-codes 3 as its concurrency width when no value is stored. The settings pane also hard-codes "3" as its initial max-convert selection. These copies can drift from the app's registered defaults. The tool should take the default width from the single registered default, so that every front end agrees.

Right now main reads AppMaxConvertNum as an integer. It checks objectForKey(...).isValid(). If a value is stored, it clamps it to between 1 and 256. If not, it falls back to a literal 3. That literal duplicates a number that also lives in the settings pane's setCurrentText("3"). The pane is moving to PreferenceDefaults::registeredDefaults(), so the CLI would be the only one keeping its own copy. I'd rather trust the registered defaults than keep the isValid branch. When nothing is stored, integerForKey should already return the registered value.

That assumption still needs a look. The defaults have to be registered before this point in main. If they aren't, integerForKey probably returns 0, and the clamp would turn that into 1 instead of 3. The clamp to 1..256 stays, so stored zeros, negatives or huge values remain bounded. A test should check three things: with nothing stored, the width equals the registered default. A stored in-range value passes through unchanged. Out-of-range values clamp to the bounds 1 and 256.